If the process forks while another thread holds one of our internal locks (the embedding cache, stores, diagnostics sink and so on), the child inherits a locked mutex that nobody will ever release, and its first use of that component hangs. The child should be able to keep using these components after a fork.

The remote embedding client guards its cache map, its cache file writer and each update of the learned dimension with `lock_`. Today that is a plain std::mutex. POSIX fork copies only the calling thread, so a mutex that some other thread held at the moment of fork stays locked in the child forever. The same holds for the many std::mutex, std::recursive_mutex and std::shared_mutex members and globals across the code base. Fixing one class alone does not help, because a child can still deadlock on the diagnostics sink or a store lock. So I am switching all of them together to fork-aware wrappers from base/fork_guard.hpp, with plain, recursive and shared variants.

In this file the change is the member type, the include of base/fork_guard.hpp and the header comment, which should now say "a plain, non-recursive mutex" and not name std::mutex. The wrapper must keep BasicLockable semantics so lock_guard and unique_lock still work. cache_size() and the code that reads `lock_` to write the learned dimension should need no change, but I still need to check them. A test should have a thread hold `lock_`, fork, and confirm that the child can call cache_size() without hanging.